With the JACK output and the headphone ports enabled, the headphones stay silent whenever the mix runs at a rate other than the JACK server's. That covers the program's default 22.05 kHz against a 44.1 kHz server, so most users never hear the pre-listen. The headphone ports should carry the headphone mix through the rate conversion just as they do when the rates match. The main ports must come out exactly as they do today when the conversion runs without headphones, so that enabling the phones never changes what the audience hears.

Right now `renderPiece` checks `converter_` and, if it is set, fills `phonesLeft` and `phonesRight` with zeros. It then has the converter pull only the main mix, calling `mixer_.render(block, count, audibleAt + after)` with no headphone block. The comment says so openly: through a rate conversion the phones stay silent. The mixer can already render a headphone pair next to the main pair, because the direct path passes `phonesPcm_.data()`. So the gap is only that the converter resamples a single stereo stream.

The headphone pair has to be resampled in lockstep with the main pair, from the same source blocks and with the same `after` offsets. Otherwise the two would drift, and prelisten timing would differ from the main. So I want the converter to resample two stereo pairs at once, with one callback that takes both a main block and a phones block. That is better than a second RateConverter that calls the mixer separately. Rendering the mixer twice would advance its state twice per piece and break the main output. The converter needs to know at construction whether it carries the second pair so it can size its buffers. I pass `phonesPorts_[0] != nullptr`, and `phonesPorts_` is probably set by `openPhones()`, which runs just before. The converter's own changes still need to be written and checked on their side.

On the output side I add a `phonesFloats_` buffer, sized like `floats_` when the output starts, and de-interleave it into the phone ports. When `phonesLeft` is null, I pass a null destination and a null phones block so the mixer skips the headphone mix. The main pair has to be resampled exactly as before, with no shared state between the pairs. The main ports must stay bit-identical to the conversion without headphones.

The test should run a take with the engine at 22050 against a 44100 server. It should check that the recorded main matches an offline render sample for sample, with a largest difference of zero, allowing a few attempts for JACK timing. For the phones in split mode, it should check that the cue tone is in the left ear at full level, the main tone in the right, and very little main in the left.